The import tests for reading columns from a spreadsheet have grown to overlap each other. The case that checks cell types and the used range in GetColumnsTest should go, so the suite stays lean and each behaviour is pinned in one place.

KeepsCellTypesAndTheUsedRange writes a small fixture with a header row and two data rows. The data rows hold text with an umlaut, a number, a date, a boolean, and empty cells. It then reads from row 2 with GetColumnsFromExcelFile and compares GridOf(table) against the expected grid. Much of that is probably exercised elsewhere. The readers test for OpenDocument still compares a grid with text, a number, a Variant::Date and empty cells through the same call. That test now writes a plain package with only a mimetype and content.xml, and it no longer asserts on a creation-date dialog. The tests in other files are being trimmed in the same way, so this one goes along with them.

What I lose is the assertion that booleans survive the read, and that a trailing row with two empty cells keeps its width. Before removing it I still need to check whether another test pins booleans and the used range. If none does, a narrower test should be kept for that. NoDataBelowTheFirstRowLeavesTheTableAlone stays as it is. The fixture class and its Write helper remain in use, so nothing else in the file needs to change.